Every command the tray menu program sends to the KorvelMailer service blocks in a nested event loop until the reply comes, for up to 30 seconds. Only one command can be outstanding at a time. Re-entrant calls from the icon, notifications or windows during that wait can step on the single shared reply letter and text. Job actions and list loading in the log view all go through this wait.

Commands should finish through a reply handed back to the caller. Several commands may be outstanding at once, each given its own reply. Timeouts, socket failures, the service stopping and the program exiting should still end every waiting command cleanly, with a single warning.

Today the menu form's SendCommandArg clears FReplyLetter and FReplyText and sends the command. WaitReply then spins a local QEventLoop with a 30-second QTimer (FReplyTimeoutMs) whose timeout raises WMPipeError for the data pipe. SetReply stores the letter and text and quits the loop through EndWait. Callers then read ReplyLetter() or ReplyText(). The nested loop is the root problem. Anything dispatched during it can send another command, and that command overwrites the single reply slot. Only one wait can be tracked, through FReplyWait. The list code in DoFilled even runs its own second WaitReply for the final reply.

I want a reply callback instead of a wait. The service answers in order, so I keep a deque of pending commands, oldest first. Each entry holds the command letter, an optional callback and its own deadline. An incoming reply completes the front entry. I considered keeping one slot and refusing a second command while one is pending. That would break the log view's job actions, which chain commands, and it would still need a loop. A per-command QTimer was another option. One FReplyLimit timer re-armed to the front entry's remaining time is simpler, because only the oldest can time out first.

The edge cases come next. If SendArg fails, or we are already exiting, the callback runs at once with ReplyPipeFailure ('9') and nothing is queued. In CompleteOldest I pop the entry before showing the warning or calling back, because either may send new commands and must see a consistent queue. A letter other than the command's own still goes to ShowReplyError first, as today. A socket failure, the service's stopping letter or shutdown drain everything through CompleteAll. It swaps the deque out and stops the timer. It shows one warning for the whole batch, not one per command, and then calls each callback with the letter and empty text. ReplyPipeFailure moves into the class so callers can compare against it.

The public API changes. SendCommand takes an optional TReplyEvent. The argument overload takes Arg and Payload by value, because the caller no longer waits and the strings must not be borrowed. ReplyLetter and ReplyText go away. PendingCount lets tests and callers see outstanding commands. DoGetJobRequest and DoCommandCmp take answer callbacks instead of out parameters, which means TLogForm needs the Later hooks and TJobActionHost needs NewJobNameLater and CommandDoneLater. The selected-jobs action then has to run one job after another through callbacks, guarding the form with QPointer. DoGetPipe can no longer learn synchronously whether the list was acknowledged. It hands the list pipe out at once with a time limit, and marks it unanswered from the command's callback. DoFilled reads the final letter from the pipe and raises the timeout pipe error itself. WMPipeError needs a helper, ReportPipeError, that knows whether the failure landed mid-list.

I still need to check every other SendCommand caller elsewhere in the menu form (options, pause and resume, and similar). Each one that read ReplyLetter after the call must move its follow-up into a callback. Shutdown must complete the pending commands before the form goes away.

Tests should pin down several things. Two commands sent back to back get their replies in order. A reply with a foreign letter warns once and still calls back. An unanswered command fails with '9' once its deadline passes, and the timer then re-arms for the next entry's remaining time. A pipe failure with three pending commands produces one warning and three callbacks. A failed send calls back synchronously and returns false. A callback that sends another command during completion leaves PendingCount correct.